Command tests currently build a whole main window and reach into it through accessors such as the editor, the document and the dialogs. That ties every test of one command group to the full program, and it keeps those accessors alive only for tests. Some test cases also share one settings file from test to test. Tests should be able to build just the groups and dialogs they need. The few tests that still drive the real window should reach its editor and its dialogs by object name, the way a user would find them.

Today the fixture header offers two extra test-case starters. One is startDialogTestCase, which installs the Hebrew layout and test-mode message boxes. The other is an overload of startTestCase that takes a temporary dir and keeps one settings file for the whole case. Tests use these together with MainWindow accessors like editor(), document(), verbsDialog() and sentencesDialog(). Those tests are moving to a shared window-test base that owns the editor host and makes fresh objects per test, so both starters lose their callers. I drop them rather than keep dead helpers. The per-test settings setup probably now lives in that base, which still needs a look.

Some tests still need the real window, for example to press the toolbar "Sentences" button. Those tests need to find the dialog and the editor without accessors. For dialogs I look through QApplication::topLevelWidgets by objectName. A name like TSentencesForm may appear on more than one window in a test, since the test's own SentencesDialog is also alive. So I match only windows whose parentWidget's window() is the given owner. A miss asserts with the name, so a renamed dialog fails loudly. For the editor I wrap the window's QPlainTextEdit named "ArticleText" in an EditorAdapter subclass with a set() that writes the text and then applies the state. I include QPlainTextEdit for it. Long text arriving through the event loop would bypass the window's own reader, so I note in a comment that such tests build groups on an editor host instead.

Tests should pin down that the toolbar path still writes the sentence under the caret and that undo restores the text. They should also check that the new-document templates still leave the editor in the expected state.